Reading a large job database in date or job id order runs on a single connection, so only one core decodes rows and big reads are slow. I want such reads spread over several connections, with a user-settable thread count, without changing the order the visitor sees, how it stops, or how errors are reported.

Today ForEachJob decodes every row on one connection on the calling thread. The visitor sees jobs in the statement's order, can stop the loop, and any exception passes through. A damaged value raises InvalidFileFormat naming the job and column. I want a large read in date or job id order split across several connections, with the visitor still running only on the calling thread. That keeps visitor code free of locking. Splitting the work across the visitor itself would force callers to be thread-safe. The class gets a readThreads_ count. The constructor defaults it to hardware_concurrency clamped to 1..4, and SetReadThreads clamps to 1..16. The shared SQLite error mapping and the damaged-value report have to move out of this file into something the workers can call too.

Split boundaries are the hard part. Jobs with no date, and jobs sharing one second, must not be torn apart or reordered relative to the single-statement result. An early stop or a visitor exception has to shut the workers down cleanly and leave the database readable afterwards. A damaged row must surface only after every job before it has been visited. The tests should compare 2- and 3-thread dumps with 1-thread dumps across several orders and ranges. They should also check that stopping at 5000 returns exactly 5000 and that a raised error keeps its number. Finally, a corrupted job 9000 read by id should report after exactly 8999 visits.